Reading items out of a Trusteeship_tl today means writing a call to Element(i) everywhere: in the record, type-sum, template and user loaders, in the crosstab helpers and throughout the tests. It is wordy and unlike every other container people use. The wanted outcome is that elements are reached with ordinary subscript indexing, the way any array or Qt list would be, with the same references and results as now, so the code reads naturally.

In RecordManage_cl, GetTypeNames, GetRecords, GetTypeSums and GetTemplates each call Allocate(count) on a Trusteeship_tl and then fill it in a loop from 0 up to count, taking a reference through Element(i). GetTypeNames hands that reference straight to records.GetString. The others bind a RecordRow_st, TypeSum_st or TemplateRow_st reference and assign its fields in place. So whatever replaces Element must return a mutable reference on non-const containers. The crosstab helpers read captions, rowCaptions and cells through a const reference, so there must also be a const overload. I am switching these call sites to subscripting rather than adding another named accessor such as At(). The container already has Count(), and square brackets make it look like the arrays and Qt containers around it. The indices and loop bounds stay exactly as they are.

Every caller has to move at the same time: UserManage_cl::GetUsers, the Captions and Row helpers, and the schema, user, power, record and template tests. In PowerTest I am also wrapping the single-line if body in braces. Then an EXPECT macro never sits as a bare if body. Whether Element itself stays or goes still needs a look across the project. The existing tests already check specific positions, such as names[0] and names[9] and the first-through-third rows of records, sums and templates. They pin down that indexing returns the same elements in the same order, and they need no new cases beyond compiling against const and non-const containers.